When the random-file optimise test fails, its message prints the input through the HPGL text writer. That output leaves out depth changes and stop commands, so a failing case that involves a depth change cannot be read back or reproduced. Failure messages should list every record, depth and stop commands included.

The helper file offers `records` to parse text and `text` to write records back through `writeHpglText`. The random test now mixes `pz` depth changes into its input because `reorderStretch` mishandled pen-down moves across a depth change. When that test fails, `test::text(input)` is the only view of the failing file, and it probably does not carry the depth or stop records in a usable form. That makes it useless for the very cases the test now targets. I'll add a `describe` helper next to `text`. For each record it writes `tagName(r.tag)`, adds "x,y;" for PA and "x;" for PZ, and writes nothing more for PU, PD and the rest.

This is a test aid only. The output is a debug listing and is not meant to be parsed back. The Optimise test then switches its messages to `describe`, and also prints the reordered result when the inked segments differ after `reorderTravel`.